The process module can start a child program and wait for it, but it has no way to hand this process over entirely to another program. An example is ending with an interactive tool that should own the terminal. That program should start the way a freshly launched one would. Output already written must not be lost. If the program cannot be started, that should be reported as an error.

Today the only way to run another program is run_child. It forks, pipes input and output, and waits for the status. When the goal is to become the program, that fork and wait are pointless. So I want a [[noreturn]] call that builds an argv from the command's program and args and calls execvp, which searches PATH. The other ChildCommand fields are ignored. Stdio redirection and time limits make no sense without a child, and the header comment should say so. execvp discards buffered C stdio, so I flush all streams first.

SIGPIPE matters here. This process apparently ignores it, and an ignored disposition survives exec, which would leave the new program writing into a closed pipe without dying. I reset SIGPIPE to default just before exec. If exec fails, I save errno first, restore the ignore, and throw SystemError. A test should pin down that a missing program throws with ENOENT and that SIGPIPE is ignored again afterwards.